In the GPU path, two things go wrong with text the shaper cannot fully handle. A character that no installed font covers vanishes without a trace, when it should be drawn as a visible box. And combining marks that Pango shapes with a different font from their base character can land off their base. Marks need to stay over their base, in rows and in the cursor cell.

Today ShaperCache::shape walks each item's glyphs and computes x as the running penX plus the glyph's x_offset. It then drops both unknown and empty glyphs with the same continue. So the ShaperRun loses any record that a character had no font. The renderer can't draw a missing-glyph box, because it never learns the cluster existed. The renderer also places marks using only positions.x. It treats the first glyph of a cluster as the anchor, and that only works inside one glyph run. When a mark falls back to another font, it ends up in another glyphRun with its own anchor.

I'll split the two cases. An unknown glyph records its absolute cluster (item offset plus log_clusters) in run->missingClusters, deduplicated against the last entry so a multi-glyph cluster counts once, and is still skipped. An empty glyph is skipped as before. For each kept glyph I also store the pen as it stood before the advance was added, in glyphRun.pens. Then the row and cursor code can hand CellGlyphPlacer both the pen and the in-cell offset (positions.x minus pen), and it can line up marks with a base from another run. The ShaperRun's GlyphRun type needs a pens vector and the run needs missingClusters, which probably means a header change. A test should shape a string that has an uncovered character and check that its cluster shows up once. It should also check that pens[i] plus the x_offset equals positions[i].x.